The docstrings for the variable block's keys, sum and prod methods are written inline in the method table, unlike other docstrings, which sit in the shared docs namespace. Their examples also use a doctest prompt style that differs from the rest. Move these three docstrings to the central docs collection and make their wording, wrapping and examples match the house style. Only the help text should change, not any behaviour.

Right now vars_block_methods embeds three long string literals for keys, sum and prod. They use ">>>" doctest prompts and wrap at a wider width than the docs in kestpy::docs, such as kQuicksum, which shows plain indented examples. I want them next to the other docstrings, so I'm adding kVarsKeys, kVarsSum and kVarsProd to the docs namespace. The method table will refer to them, and that file now needs to include kestpy/docs.h. I'm keeping them as inline constexpr char arrays, like the existing entries. That way each one stays a single definition across translation units and can be handed straight to PyMethodDef as a const char*.

While moving them I'm tidying the wording. The sum and prod docs each get a separate "pattern:" or "coeffs:" paragraph. The keys example gets a result comment instead of an output line. The sum doc now says that only matching members of a dense block are visited, which is a claim I should check against vars_sum before I rely on it. Each docstring must keep its "$self ... --" signature header, because that is what lets Python's introspection produce the signatures keys($self, /), sum($self, /, *pattern) and prod($self, coeffs, /, *pattern). A test should check that the three methods still report those signatures and that their __doc__ text is non-empty. No other behaviour changes.